The CD ripper and `vexmor rip` now look a disc up in the online databases. The test program must not let any test reach a real service, or wait on one. Tests that exercise the look-up should keep using their own loopback services.

The test main already prepares the environment before QApplication starts, for example by defaulting VEXMOR_SYSTEM_DIR to the build tree. It also installs a ScriptedUi so that no dialog waits for a user. The ripper dialog and `vexmor rip` now start an asynchronous disc look-up. Left alone, any test that opens the ripper or runs rip would contact MusicBrainz and GnuDB over the network, which makes it slow and flaky.

I'll point VEXMOR_MUSICBRAINZ_URL and VEXMOR_GNUDB_URL at 127.0.0.1 port 9, where nothing listens. A connection there should be refused at once, so the look-up probably ends quickly in a "not found" or error state. Setting these environment variables seems better than changing the settings files or the METADATA section in each test. I pass overwrite 0 so that a developer's own value survives. Tests of the look-up itself probably set their own URLs per test, which still needs a look. A test should confirm that a ripper run finishes without waiting on the look-up.